Wrong command lines such as `ledgerintake frobnicate` or `import a.xml --company one` are refused, but the message does not say what was wrong or what would have been accepted. Users need messages that name the bad word or value and list the valid choices.

Today `WrongCommandLinesExit64` runs a batch of bad command lines and checks only two things: that each exits with 64 and that stderr contains "ledgerintake". It also checks that `--help` exits 0. The bad lines include an empty line, an unknown command, a missing FILE, a bad `--on-error`, `--company one`, an unknown flag, incomplete `db` lines, `--entries 0`, and log or trace paths in missing folders. That check cannot tell a helpful message from an unhelpful one. In the CLI code, `--company` currently has no check of its own. An unknown command word gets CLI11's generic handling, and the `import` subcommand's callback block is malformed and needs rewriting.

I plan to add a whole-number check on `--company` (1 to 2147483647). It must reject blanks, signs, letters and out-of-range values, and quote the text given. I also plan a lookup that names an unknown command word together with the commands it could have been. It should stay silent when a subcommand is optional or the word starts with '-'. I'm renaming the `import` pointer because the formatter reads `import` as a module import. This coarse test probably gives way to ones that pin the exact wording per case: "'one' is not a company code", "unknown command 'frobnicate' (commands: …)". Those should keep exit 64 and `--help` exiting 0. Where that coverage lives still needs deciding.